Component constructors such as CStaticSprite and CColoredSprite take an untyped void* owner and cast it to GO*. Any object can reach them this way and be misread as a game object. They should accept only their real owner type, so the compiler rejects a wrong owner instead of letting it through.

Today CStaticSprite's constructor takes void* and hands static_cast<GO*>(owner) to Component, and CColoredSprite passes the same void* up to it. Nothing checks that the pointer really is a GO. The other components (Camera, CTimer, CScripted, CLeftAndRight, CTestDisplay) and Game follow the same pattern. The script layer used to guard this with spawn_context and zs_spawn_refused, plus an explicit refusal list in Game::script_create_object. Those are going away in favour of a typed owner: SpawnBase now builds C from a C::Owner* and checks std::is_constructible to choose between C(owner) and C().

So I change both constructors here, and the matching header declarations, to take GO* and pass it straight through with no cast. A bare per-file cast fix would leave the script path unchecked. With a typed owner, SpawnBase and the metaclass spawn can reject a wrong owner type with a script error. A test should confirm that spawning a sprite from a non-GO argument fails cleanly while spawning one from a GO still works. Each Owner typedef probably still needs a look.